The test sources do not match the project's formatting style. There are stray blank lines before closing braces, long expressions are wrapped inconsistently, and include lists are out of order. The tests should be reformatted to the house style so that a formatter check passes and future diffs stay small. No test behaviour should change.

In this table-window test file, the Latin-1 check for the " Name: Temp\xE9rature \xB0" "C ?" expectation sits on one long line. The two string literals are adjacent so the "C" is not absorbed into the \xB0 escape. The test that closes the program mid-fill also ends with an empty line before its closing brace. Neither is a bug. They are just formatting the formatter would rewrite. The same pass touches other test files too: it wraps long EXPECT_EQ arguments, spreads brace-initialised lists one element per line, splits single-line if/else bodies, and sorts includes.

I am changing only whitespace and line breaks, which means the literals must stay split exactly where they are. Merging them into one literal would change the parsed escape. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.